The test helpers in this file carry their own copies of file reading and writing logic, and other test files probably do the same. I want them to share one common implementation so fixes to file I/O happen in one place and every test behaves the same way.

Right now read_file opens the path with _wfopen in binary mode, reads it in 64K chunks into a string, and returns "<missing>" if the open fails. write_file cuts the path at the last backslash, calls CreateDirectoryW on that parent (one level only), then writes the bytes and asserts that the open worked. This logic is hand-written here and probably repeated in other test files. I plan to call into a shared fixture module pulled in through project.h. fixture::read_file fills an output string and returns a bool, and fixture::file_write returns a bool, so the local wrappers only need to keep their current contracts.

read_file still returns "<missing>" on failure. write_file still has ASSERT_TRUE in a void function, as it does now. One thing still needs a look: whether fixture::file_write creates parent directories the way the old CreateDirectoryW call did. If it does not, tests that write into new folders break. A test should confirm that a file written and then read back matches byte for byte, including bytes that are not text, and that reading a path that does not exist yields "<missing>".